Each blob's builder currently receives its own private copy of the load filter, even though builders only need to read it. That copy is wasted work on every blob of every model. The maker also handles tile tracking and reuse of released tile storage itself, mixed in with model building. The goal is for builders to read the caller's filter directly and never change it, with model results unchanged. Tile making, release and storage reuse should keep working as now, within the same storage budget.

Today `makeModel` sends each blob to the builder for its type along with a private copy of `filter`. The private `buildInto` runs builders over a span of `BlobInput`. In the planner, each entry reaches its type through a blob pointer (`in.blob->type`). The maker caches an `inputs` vector to avoid an allocation, and it owns the tile bookkeeping itself: a `tiles` set, a `spareTile` that keeps the largest released tile's storage, and a private `releaseTile(tile, filed)` overload. Builders today take a `PayloadBuilder`-style call with an `S_ModelBlobData*` and the raw bytes.

I plan to give builders a small read-only view of the blob, carrying its type and payload. They will get a context that holds the model, origin, filter and viewport by reference. The filter is then only read, never copied, and the header comment should say so. I will move tile tracking and spare storage into a separate tile builder that takes storage from the pool. Because members are destroyed in reverse order, I will declare it after `pool` so it is destroyed first. `getTiles` moves out of line, since the set now lives in a type that is only forward-declared in the header. The planner and every builder have to switch to the view, and `views` replaces `inputs`.

Tests should call a builder directly with a default filter and viewport and get the same geometry as before. The caller's filter should come back unchanged after `makeModel`. Releasing a tile and making another should still reuse the kept storage, `getTiles` should still list only live tiles, and releasing null should still do nothing.